When the batch report writes a PNG and the write fails, for example on a full disk, it can leave a partial file or damage a file that was already there. The error also does not say why the write failed. PNG output should behave like PDF and JSON: the file is written completely or not at all, any existing file stays untouched, and the error names both the file and the reason.

Today the PNG branch of BatchReport::Write paints each page and then calls image.save(fileName, "PNG") straight onto the final path. When that call fails it throws a generic "Não foi possível gravar o arquivo" message with no reason. Because the save goes directly to the destination, a full disk can leave a truncated PNG behind or overwrite a good file. The JSON device is moving onto the shared TppOutputFile, and the PNG path should use it too rather than opening its own QSaveFile. Then all three formats produce one kind of error text: TppOutputFile::WriteError with the file name and the reason.

The plan is to open the output file, let QImage::save write to that device, and commit only if the save succeeds. One edge case needs care. The save can fail because the encoder failed even though no write failed. When file.Error() is empty I report that the image could not be generated, and otherwise I use the write error. The test should mount a small tmpfs and fill it. It should then check that the run exits with status 1, that exactly one error line appears naming the path and "sem espaço no dispositivo", that the old contents are unchanged, and that no stray temporary file is left. The test should cover PNG alongside PDF and JSON.